Links on a fetched page are resolved against the page address only after it has passed through a QUrl, which re-encodes and re-cases escapes, so resolved links can differ from what a browser reports. The parser should take the address as fetched, and every caller, including the fuzzer, should keep building.

The parser's real entry point already takes the base address as a QString. A convenience overload takes a QUrl and converts it with toString(QUrl::FullyEncoded), and its own comment warns that QUrl decodes and re-cases escapes. BrowserControl::Navigate feeds the redirected address through that overload, so a base address is altered before links are resolved against it. I am dropping the overload rather than adding a guard, because a QUrl has already lost the original form. Navigate will instead hand over the address normalised as a browser reports it. The redirect test, whose Location is "HTTP://Browser.Test:80/dir/a.html", should pin that down.

With the overload gone, this fuzz harness no longer compiles, since it builds a QUrl from a fixed literal. I will pass the literal directly as a QStringLiteral and drop the QUrl include. The literal "http://fuzz.test/dir/page.html?q=1" is probably already in the form FullyEncoded would give, so the fuzzer should keep exercising the same base. The test callers are updated in the same way.